A finished test can be written to the history file as a line the history reader later skips, for example when the clock gives no date. Such a test is lost without any warning. The checks on test records also repeat the time and move limits as bare numbers and expect the total move count to equal the exact sum of the task counts. Past a certain size the stored total stops growing, so that expectation no longer holds. What is wanted is that a test is either recorded as a line the reader accepts or reported as not recorded. The record checks should agree with the limits the game itself uses.

Today CheckRecord bounds each task time by 86400, each task's moves by 864'000 and the total time by 12 * 86400.0f, all written as literals. It requires record.moves to equal the plain sum of taskMoves. The total's count probably saturates where a float can no longer count one more, so a very long test would fail that equality even though the record is correct. I'll compare against the sum capped at the game's own largest move count. I'll also take every bound from the game's named limits, so the test and the code cannot drift apart. CheckRoundTrip checks that the line ends in a single newline and parses back, without problems, into one record.

The real gap is in the writer. RecordTest appends HistoryLine's output without asking whether the reader would accept it, and a clock with no date yields a line the reader drops. I'd rather run the reader's own per-line validation on the line, minus its trailing newline, before Append. I won't add a second set of rules to the writer, because a separate copy could disagree with the reader. A failure then takes the existing "not recorded" path. The round-trip test should assert that this same fault check returns empty on every generated line. It should also cover a total above the cap and task values at their limits.